The floating date list on the remaining-days screen carries its own copy of the raised-frame look, the move cursor, drag-to-move that keeps it on screen, and close-on-Escape. Other floating panels in the app need the same behaviour, and separate copies are bound to drift apart in how far a panel may be dragged off screen or how Escape is handled. The date list should keep looking and acting exactly as it does now, but get that behaviour from one shared place, so every floating panel moves, stays reachable and closes the same way.

Right now `DateListPanel` is a plain `QFrame`. It sets a raised panel frame with line width 3, auto-fill background and a size-all cursor itself. A left-button press starts a drag, and each move shifts the panel by the mouse delta through `WithinReach`. That function clamps x to between `Twips(900)` minus the panel width and the parent width minus that margin, and clamps y to between 0 and the parent height minus the margin, so some of the panel always stays grabbable. Escape emits `CloseRequested`. None of this is specific to dates. Only the object and accessible names, the caption, instruction, list, calculate button, the pale-blue window colour and the hover help belong to this panel.

I'll have the panel derive from `FloatingPanel` and drop the frame setup, the cursor, the three mouse handlers, `WithinReach` and `keyPressEvent`, along with the `QKeyEvent`, `QMouseEvent` and `<algorithm>` includes they needed. The palette colour and `SetHoverHelp` stay in the constructor, since they are this panel's own. I'd rather move the code into a base class than into free helper functions. The behaviour lives in event overrides, and a base class is the only place those can be shared without every panel forwarding its events by hand.

The header also has to change. The base class becomes `FloatingPanel`, and the `dragging_` and `drag_from_` members and the override declarations go away. `CloseRequested` is the one to watch. If the base now declares it, the panel must not declare it again, and the screen's connection to it still needs a look to make sure it still compiles and fires. I also need to check that `FloatingPanel` really applies the same frame settings, the same margin and clamping, and the same rule of ending the drag when the left button is no longer held. Otherwise the panel's look or reach changes quietly.

For tests, the grid click and type helpers move into a shared support header as `ClickGridCell` and `TypeIntoGridCell`, so other panel tests can reuse them. The existing remaining-screen tests should pass unchanged. Clicking a date in the list must still fill the fields, which shows that cell clicks reach the grid and don't start a drag. A test should also check that Escape on the panel still asks the screen to close it, and that dragging far past an edge stops at the same clamped position as before.